Several GUI and asynchronous tests wait on Qt's default timeouts, for a window to be exposed or for a condition to come true. On slow or loaded test machines those waits can run out before anything is actually wrong, so the tests fail spuriously. The waits should allow more time, and every test should allow the same amount.

Right now this update-manager test shows a 900 by 700 window and calls QTest::qWaitForWindowExposed(&window) without a timeout, so it gets Qt's default. The same pattern appears in the message box, agreement view, download view and update view tests. Other tests rely on the default timeout of QTest::qWaitFor or QTRY_COMPARE. The cause is the same everywhere: the default wait is too short for a busy CI machine or a slow display server. I want one shared constant, qmtest::kPatienceMs from support/patience.h, rather than literal timeouts in each test, so the allowance can be tuned in one place.

In this file I only need to include support/patience.h and pass qmtest::kPatienceMs as the second argument to qWaitForWindowExposed. The statements that follow stay as they are: setting the active window and serving the appcast. One tooltip test passes kGenerous instead, and I should check where that comes from. Nothing new needs a test. The existing tests should simply stop failing on timing alone.